On the outdoor panel settings, controls that the connected firmware does not support refuse a mouse press with the firmware-gate message. The keyboard and the mouse wheel get past that guard. An arrow key, Space or a wheel turn still changes what a locked list or box shows, even though nothing is written to the image. The panel then shows a value the device will never receive.

A locked control should treat a key or wheel change exactly as it treats a press. It should show the gate message, go back to what it showed before, leave no highlight, write nothing and report no change. On firmware that supports the feature, the same key or wheel change should write what the control now shows.

The existing firmware-gate check in this test already drives the panel by keyboard. It calls ChooseByKeyboard on the video quality, relay 1 message, voice language and, on keypad models, system language lists. It presses the voice announcements box, then gives the noise attenuation box focus and sends it a Space key. Afterwards it compares the image with the as-read bytes plus only the fields the firmware supports. That check only proves that locked bytes stay as read. It accepts that the widgets themselves moved, so a locked list can sit on a new entry while its byte is unchanged, and the test never sees it.

The cause is probably that the gate only catches the mouse press, while a key or wheel event changes the index or check state directly. Once locked controls refuse those paths too, they will raise the gate message box. The keyboard block of the existing check therefore has to run inside answerMessageBoxes with pressOk, or a modal box would stall it. The hand-made setFocus and keyClick on the noise box should go through the same nudge helper the other panels' tests use, so every kind of input is driven one way. The expected image and the final LastReport of "1,1" stay as they are.

That existing check mixes many controls in one pass, so it cannot tell whether each control reverts. I would rather add a data-driven test that takes one control and one kind of nudge at a time. Each case comes as a pair of firmware versions on either side of the feature boundary. Noise attenuation is locked on 1.1.9 and supported on 1.2.0 for model 16. Voice announcements use 2.1.9 against 2.2.0 on model 16. The relay 1 and relay 2 messages use the same pair on model 18, and the display and voice languages use 2.2.9 against 2.3.0 on model 18. Testing just below and exactly at the boundary catches an off-by-one in the version comparison. It also shows that the refusal is about firmware and not about the widget. Each row also states the byte the supported case should write, for example 0 for an unchecked box, 1 for the relay messages, 3 for display language and 4 for voice language. Display language has no named address, so it uses 0x1788.

For the locked case the helper should check five things. It sees exactly one message, with FirmwareGateText. The widget shows what it showed before. Its style sheet is empty, so no edit highlight is left behind. The image equals the as-read image. The change signal never fires. For the supported case it should check that no message box appears, that the shown value really changed, that the image differs from the as-read image only at the row's address by the row's byte, and that the last report is "1,1".

There are a few edge cases. The wheel and the keys take different paths through a combo box, so both need rows for the language lists, and the relay lists take the key on relay 1 and the wheel on relay 2. For the check boxes only Space applies. The control must be enabled and visible before the nudge. Otherwise a hidden or disabled widget would trivially "refuse" the change and the test would pass for the wrong reason.

The fixtures differ by model, Pado for 16 and Pemo for 18, so the helper takes the fixture as a template parameter. The firmware string in the data is split into its three numbers. The panel code that adds the refusal for key and wheel changes is a separate piece of work and still needs a look. It has to restore the previous value without emitting a change, and without leaving a style on the widget.